The fault injector treats partial reads and partial writes differently. A partial read hands back half the bytes only when the real read delivers all of that half, and otherwise fails at once with the injected error. A partial write instead sets the follow-up failure and returns whatever the real half-write produced, even a short count or -1 with the platform's errno. Tests can then see results the mode never meant to model. Both directions should follow one rule, with the injected errno on every failure. The duplicated per-call code should also shrink, without changing any other behaviour.

Today every wrapper repeats the same pattern. It asks `strikes` whether this call is the armed failure, then sets errno through `errorOf` and returns -1. The two transfer wrappers also check `failNext` first, so the call after a partial transfer fails too. `strikes` ignores calls of other kinds and ignores everything once `hasFired` is set. Otherwise it counts `callsLeft` down and fires when that reaches zero. So the counter includes the failing call, and its comment should say that.

The gap is in `injectedPwrite`. On a partial strike it sets `failNext` before it knows the outcome, then returns the raw `pwrite` result for `n / 2` bytes. If that real write comes up short or fails, the caller gets something the mode does not describe: a short count other than half, or -1 with a real errno instead of ENOSPC. The next write still fails as well, even though no half-transfer happened. `injectedPread` already handles this correctly. It sets `failNext` only when exactly half arrived, and otherwise falls through to the injected error. That is the rule I want for both directions.

I'll lift the shared logic into one templated helper that takes the call kind and the real I/O function, and use it for both `platformDefaultCalls.pread` and `pwrite`. For that to work, `strikes` has to report three outcomes: no failure, the armed failure, or the rest of a partial transfer. It also has to set errno itself, so the helper and the simple wrappers never choose the code. The condition becomes: the call must match, and either the armed failure has not fired yet and the counter hits zero, or it has fired and `failNext` is pending. The errno rule carries over from `errorOf` unchanged. ENOSPC applies for `enospc`, and for `partial` on a write. EIO applies to everything else, including a partial read and the failure that follows it. With errno set in one place, `injectedFsync`, `injectedFtruncate` and `injectedRename` each shrink to a single conditional.

There are a few edge cases. The half-transfer is attempted only on the armed strike, never on the rest call, and only when `n >= 2`. Smaller requests fail outright, as before. The real half-transfer may overwrite errno when it fails, so I save the injected value and restore it before returning -1. `failNext` is cleared when the rest call fires, and `hasFired` stays true, so nothing after that is touched. The constructor and destructor still reset both flags.

I'll also shorten `describe` by indexing two string tables with the enum values, in place of the two switch functions. That only holds if `Call` and `Kind` are declared in exactly the order of the tables, so I need to check the header. A future enumerator added out of order would silently mislabel modes, or index past the end of a table.

Tests should pin down a partial write over storage that accepts fewer than half the bytes. It must return -1 with ENOSPC and must not fail the following write. A successful partial write should return exactly half and make the next write fail with ENOSPC. The partial-read results should stay the same as now, with EIO both ways. `fired()` should report true after the armed strike, and `describe` should produce the same strings for every entry of `allModes()`.